The "edit only if unchanged since shown" check for contacts lives as private helpers inside the database edit code. These are the test that every searched column still holds its shown value, and the binding of a shown contact's values. Other operations need the same guard against a contact that someone changed after it was displayed, for example deleting or other writes. Today they cannot reuse it without copying it. I want that condition and its bound values available from one shared place, with editing behaving exactly as it does now.

Right now EditShownContact builds its WHERE clause from a file-local unchangedTest(). It loops over Schema::SearchedColumns and joins "column IS NOT DISTINCT FROM ?" with " and ". The matching parameters come from shownValues(ShownContact). That helper binds Name, then each entry of Fields, then Description, and turns a null QString into an empty QVariant so a missing value compares as NULL and not as empty text. The update then appends "where ID=? and" plus that condition and binds NameID followed by the shown values. Whether the edit took hold is read from RowsAffected() > 0.

The trouble is that the condition and its values are two halves of one contract. Their order has to match Schema::SearchedColumns exactly, yet they sit hidden in an anonymous namespace of this file. Any other writer that needs the same "still as shown" guard would have to duplicate both halves and keep them in step. I'll move them into a small StillAsShown unit in store/book, with a Condition() and a Values(const ShownContact&), so the column order and the null-versus-empty binding are defined once, side by side. The call site keeps caching the Sql in a function-local static, and the rest of the update path stays unchanged. Other callers, like a delete of a shown contact, probably want to switch to it too. That needs a look rather than being assumed.

Edge cases to preserve: a null field must bind as NULL so IS NOT DISTINCT FROM matches a NULL column, while an empty string must still bind as empty text. The number of values must equal the number of searched columns. A test should edit a contact whose fields are partly null and check that the edit succeeds. It should also check that after a concurrent change to any single searched column, RowsAffected is zero and the edit is refused.